The torsion batches are now evaluated very often on small inputs, for example in steps where one atom moves alone and its few torsions are batched. Each call to TorsionBatch::evaluate has a fixed cost unrelated to the batch size. It rewrites the padding lanes up to the next multiple of eight and rebuilds the whole table of array pointers handed to the kernels. That overhead is a large share of the work for a handful of torsions. Evaluating should cost little more than the kernel itself, and the results for the real torsions must stay the same.

Today evaluate() does two things before it calls the kernel. For lanes n_ up to the padded count, (n_ + 7) / 8 * 8, it writes kTorsionPad into the twelve position arrays and zeroes the f and v inputs. It also fills a local TorsionRun with the data pointers of all 38 arrays plus defined_, and sets energy_ from them. None of this depends on what was added since the last call, except n_. The pointers change only when grow() resizes the vectors, and the padding lanes only need to hold inputs the lane formula can evaluate without trouble.

So I move both jobs into grow(). I keep a TorsionRun as a member, run_, and rebuild it there after every resize, because resizing may reallocate. The slots from the old cap_ to the new one get kTorsionPad positions once. The f_ and v_ entries that resize creates are value-initialised to zero. After a slot has been used, it keeps the last torsion added there, which is finite, so stale lanes past n_ are harmless. Their outputs in c_, e_ and defined_ are written but never read, as the old padding lanes already were. cap_ starts at 32 and doubles, so it stays a multiple of eight and the padded count never exceeds it. That lets the kernel run its last vector in place rather than through padded copies. evaluate() then only sets run_.n and run_.padded and dispatches. energy_ is now set in grow() rather than on each evaluate, which matters if energies are read before any evaluate; I should check that nothing relies on the old timing.

The main risk is that run_ holds pointers into the batch's own vectors. If a TorsionBatch is ever copied or moved, the copy's run_ and energy_ would point into the source's storage. I need to check how the batches are held, probably inside the workspace. If they are copied, I must delete the copy operations or refresh run_ on copy.

A test should fill a batch, evaluate it, and then refill it with fewer torsions, a count that is not a multiple of eight. The results and defined flags for the real lanes must match a scalar evaluation for both the End and closed forms. It should also add enough torsions to force grow() past 32 and past 64, to check that the pointers follow the reallocation.